Start-up behaviour of the main window has little test coverage. Nothing checks that the club files' line 17 picks the language (Russian when its first character is "1") or can skip the start-up save of Kavra.ini. Nothing checks that Help apologises in English and names the missing Kavra.chm, or that the "new buttons" setting switches the menu skins and header colour. Nothing checks that popup-menu items are enabled only when a session allows them. These behaviours should be pinned by tests so that later work on the main window cannot silently change them.

The existing start-up fixture already checks window sizes against the setting. It does not reach the branches that depend on the two club files, kClubFileName and kNetClubFileName. Line 17 of these files (index 16) carries flags. Its first column set to "1" forces Russian. The text "idd" in columns 7 to 9 of the file read last suppresses writing Kavra.ini during start-up. I want one table-driven test over three cases: both files neutral, the club file forcing Russian, and the net file carrying "idd". Each case gets a fresh AppFolder. Each edited file is resealed with SealClubLines, so the edit alone is what changes.

For each case the window must finish its first paint without showing any message. It must report the expected WordTable().Language(), 1 for Russian and 0 otherwise. The title must be "Кавра" or "Kavra" to match. Kavra.ini must exist exactly when the save was not skipped. I also release Space to move into the menu and check that the New Player button reads WordTable().Word("New Player"). That proves the chosen language reaches the menu widgets, not just the title. SCOPED_TRACE on the club line keeps a failure tied to its case.

Help is the next gap. With a good installation and the menu up, HelpClicked should show exactly two messages. The first is the apology that the help file is not translated to English, with its "\n\r" separator. The second is "Can`t find the file Kavra.chm", backtick included. I compare the full texts, because the user sees them verbatim and any rewording should be a deliberate choice.

For the NewButtons setting I loop over false and true. Each pass starts a window, sets Records().settings.NewButtons before the menu is built, and then releases Space. The Exit button and menu row 3 should report Nata() equal to the setting. The header font should be Qt::blue for new buttons and QColor(200, 255, 255) for the classic look. Setting the flag after Start but before the menu appears probably mirrors how the saved setting is consumed. If the menu turns out to read the setting earlier, this ordering needs another look.

The popup menu's enablement has to follow the session. Before any session, "Exit to menu" and "General score" are disabled and "Radio" is enabled. I find actions by their visible text rather than by index, so reordering the menu does not break the test. After StartClubSession with kNewPlayerSlot and the name "Bob", followed by StartSession, "Exit to menu" and "To change a name" become enabled. This matters more now because ShowGeneralScore is starting to report real progress through the table-provided SessionProgress hook. The hook gives the career deal count and the chips so far. From them the dialog derives the current deals, score and an updated rating, where it used to show the values from the session's start. The menu gating and the early return on no running session together keep that dialog away from sessionless states.

These are all tests against the existing fixture helpers (Start, StartToMenu, folder, messages, RecordingMessages), so no production code in this file's scope needs to change. I should confirm that the accessors the tests use exist: Menu()->Button, Row, Header()->FontColor, Nata, PopupMenu, Records and FirstPaintPending. Any that are missing will need small test-facing getters on MainWindow and the menu widgets.